Parsing a large pasted or loaded side is slower than it should be. Before any row is split, the whole text is scanned once for the "please fill in" placeholder and again, after blanks are removed, to count rows for reserving room. Each row also builds a fresh two-separator string just to check for a trailing Base64 "==". For texts of many megabytes these extra passes and per-row allocations add up. I want the same results, with the same placeholder stop, row handling and Base64 padding, but with less time spent on work that happens before rows are parsed and for every row.

Right now `parseSide` builds the placeholder text, `u8"请填入"_gbk` plus the profile word, and calls `containsText` over the whole raw text. After `removeBlanksInPlace` it walks the cleaned text again with `std::count` on the row separator's first byte, and uses that count plus one to reserve `names` and `values`. So the text is read in full at least twice before any row is split, and the cleaning pass comes between those two reads. Separately, `SideParser` computes `separator + separator` inside its per-row check for a trailing "==", so every row pays for a small temporary string.

The per-row cost is simple to remove. The profile's value separator doesn't change while a side is parsed, so I build the doubled separator once in the constructor and keep it as a const member next to `side_`. The trailing check keeps its order, two repeats first and then one, so padding is restored as before.

For the whole-text passes, I merge the placeholder test and the row count into one walk over the raw text, taken in 64 KiB pieces so that each piece stays in cache while both questions are asked of it. Within a piece I count the row separator's first byte and note whether the placeholder's first byte occurs at all. Only when it occurs do I run the full `containsText`. That first byte is probably a GBK lead byte, so the common all-ASCII paste skips the substring search entirely. Its presence is a necessary condition for a match, so no placeholder is missed. `placeholder[0]` is always valid, because the fixed prefix is never empty.

Counting on the raw text instead of the cleaned text changes the bound, but only upward. Cleaning only removes bytes, so the cleaned text can't hold more separator first bytes than the raw one. The result is still an upper bound on the row count. Any extra reserved room is never touched, which the existing comment already relies on. The empty-separator case has to stay the same. Before, the bound was 0 and reserved 0 + 1. Now the survey starts at 1 and skips counting when `rowSeparator` is empty, so it still reserves one. I also move the `rowSeparator` reference above the placeholder check, because the survey needs it. Piece boundaries don't matter, because the count is per byte and the presence test is a single byte.

The alternative the code suggests is counting after cleaning, fused into `removeBlanksInPlace`. That would tie a generic text routine to the separator, and it wouldn't help the placeholder search, which has to happen before cleaning anyway. Doing the survey up front keeps the cleaning routine untouched. The changes alongside this one speed up reading input, the ASCII scans and blank removal in the GBK helpers, and the hash probing in matching. They are independent of this file.

Tests should pin down several things. A text holding the placeholder still stops with `ParseStop::Placeholder`, including when it sits past the first 64 KiB. A text holding only the placeholder's first byte, as part of some other GBK character, is not wrongly stopped. Row counts and contents match the old behaviour for texts with blanks and line breaks. Values ending in "=" and "==" keep their padding. An empty-separator profile still ends as a text error. Multi-piece inputs with separators at piece edges parse exactly as before.